Some test assertions sit as the unbraced body of an `if` or `for`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so these bodies can trigger dangling-else warnings. The checks read ambiguously and break builds that treat warnings as errors. Every such assertion should be enclosed unambiguously, with test behaviour unchanged.

In the empty-domain pane test, a `for` over `kTitles` has an unbraced `if` whose body is a bare `EXPECT_EQ` streaming the title. In the stored-value test, a loop over `checkBoxes()` has a one-line `if (b != f.box("Duration")) EXPECT_EQ(...)`. `EXPECT_EQ` is probably built on an internal if/else, so nesting it under a braceless `if` is what compilers flag as an ambiguous else. I'll put braces around each `if` body and around the `for` body that holds the `if`. I won't switch to `GTEST_AMBIGUOUS_ELSE_BLOCKER_` or silence the warning, because explicit braces are clearer.

The same pattern probably shows up in other test files, such as the depth-limit check and the statfs filesystem-type check, and those need the same fix. Nothing semantic changes. The existing tests should pass exactly as before, and a build with the warning promoted to an error should now be clean.